When a collection binding makes the rows of a select box, the list keeps its own list selection. Rows then cannot be selected by their data, and the cursor and selection do not follow rows as the data moves. Markup modes such as multiple select or cursor wrap should still apply. The bound list should select by data and keep its modes.

Today oxRowTree::AttachToList gets or creates the tree's oxDataSelectionModel and only sets its owner. The select box keeps the model it holds, which is probably its own list model, so script calls like list.selection.firstSelectedData and inserts into the live array never touch the model the list consults. I want the owner to hold the data model instead. That means asking the owner for its current model and then handing the data model over with SetSelectionModel, which the select box will expose as an override. Before that, I copy the mode atom, select mode and cursor mode from the model it held, so attributes parsed from markup are not lost.

If the owner already holds this model, I return early. That keeps a second attach from copying the model's modes onto itself and from setting it again. If the owner holds no model, there is nothing to copy. The select box side has to take a reference and leave the replaced model without rows.

Tests should check several things. The bound box's model should be the data model with kAtomCurrent and kModeSelectMultiple carried over. A later SetCursorMode on the box should reach the model. Selection and cursor should shift when rows are inserted above them.